Going back home from a screen does not clear the screens underneath it. Each trip home places another home screen on top of the old ones. After many trips to the download screen and back, screens have piled up. Returning home should always leave exactly one home screen.

Right now pushHomepage calls pushRePage with MainPage and initialTab 0. That replaces only the current screen, so everything beneath it stays. A home screen reached from a child screen therefore sits on top of an older home screen. returnHome already does the right thing. It sets m_stack to a single MainPage entry, emits resetRequested with the MainPage url and initialTab 0, and then emits stackChanged. I could have callers use returnHome instead, but every caller of pushHomepage would need to change. Keeping the name and changing its behaviour is simpler. So I'll move the reset body into pushHomepage and make returnHome call it. I'll also update both doc comments so pushHomepage describes clearing every screen and returnHome says it is the same thing.

What needs checking is whether any QML caller relied on pushHomepage keeping the stack below. A test should drive many round trips to the download screen and back home using the screen's own buttons. Afterwards it should check that only one screen remains and that no QML warnings were logged.